MaxIterations is not honoured as a limit on the whole solve. For a problem held by its bounds alone, the initial descent may take up to MaxIterations steps, and then each Ipopt solve and each round of verdict Newton steps start with their own full allowance. A problem that cannot make progress can therefore run several times longer than the user asked before it stops. MaxIterations should be one budget shared by every part of a solve, so that a solve ends within the user's limit and reports that the iterations were exhausted.

Today descend takes an iterations argument, and solveWith passes s.maxIterations. Inside descend, iteration counts both the Newton steps it takes and every trust-region trial, and the inner trial loop also stops at iteration < iterations. Nothing that descend spends is recorded anywhere. assess takes its Newton steps, and ipoptFromTheReachedPoint runs Ipopt, without regard to what the descent used. So each part spends MaxIterations afresh, and with rescalings and up to three verdict rounds the total can be many times the limit.

I want one counter on the Solver, iterationsLeft. solveWith sets it from maxIterations, and every consumer draws it down. In descend I drop the parameter and read the budget from s.iterationsLeft. Only the steps it takes count against it, whether a Newton step accepted in the measuredDistance branch or a trust-region step marked taken. Rejected trials are that step's search, in the same way that line-search trials belong to one iteration. The outer loop runs while steps < iterations, and the inner trial loop loses its count bound. It then has to end through the existing 1e-8 no-move test or through a taken step, which still needs a look to be sure it cannot spin. descend returns early in several places, so I use a small scoped struct whose destructor subtracts steps. That charges the budget on every exit without adding bookkeeping at each return.

In assess, the two places that move s.reached to a new point each decrement iterationsLeft. These are a step taken with its multipliers, and the unconfirmed full step from origin. Elsewhere, the onIteration callback records Ipopt's iteration count before the phase check. ipoptFromTheReachedPoint sets max_iter to what is left, subtracts what Ipopt used, and returns Maximum_Iterations_Exceeded without starting a solve when nothing is left. solveWith caps assess at min(newtonSteps, iterationsLeft). setParameter keeps maxIterations in step with a user's max_iter.

Tests should cover three cases. The first is a bounds-only problem that cannot converge, given a small MaxIterations: the iterations spent across the descent, Ipopt and the verdict must not exceed the limit. The second is MaxIterations of 0: the descent takes no step and Ipopt is never started. The third is a problem that converges well within the limit, which should finish as before.